Uploading a program over radio "without confirmation" always looks successful. If the base station is busy with a background transfer, the port can't be acquired, or the transfer never finishes, the uploader still shows a transfer rate and reports done. The uploader should report these as failures.

Today Send_Message_Without_Confirmation_ombrex in LinkCom returns void. It bails out silently when transfer_ is set or when acquire gives no link. After waiting on the event loop, it only resets transfer_ if runningTransfer(id) still exists. It never tells the caller whether the transfer reached done. Uploader::withoutConfirmation then calls showRate and returns Done whenever closing() is false. The interface itself is the problem, so I will make the virtual in QuvCom return qint32: 1 once the base station has taken every byte, 0 otherwise. A callback or a separate status query would also work, but returning a value keeps it synchronous like IO_Write.

In LinkCom I return 0 on both early exits. After the wait I look up the transfer once and treat t && t->done as taken. I still reset and release exactly as before, and return afterwards. The uploader checks closing() first, so a stop still wins, then returns fail(busy, kBroadcastFailed) without showing a rate. RecordingCom should return answer(...) so tests can script 0 or 1, and InstantCom should return 1. A test should pin down that a 0 reply yields the failure ending with no rate shown, and that 1 still ends Done.